When no proxy is set up for a download's address and the server itself answers 407 (Proxy Authentication Required), the download is still reported as a proxy failure, using Qt's bare error text. A 407 from the server should be reported like any other non-2xx answer, with its status line and the usual "incompleto" line. Real proxy failures should keep their current proxy messages.

Right now the reply error switch sends every proxy-class error (ProxyNotFoundError, ProxyTimeoutError, UnknownProxyError, and probably the authentication case, since proxyFailureLine tests for ProxyAuthenticationRequiredError) straight to failWith(proxyFailureLine(), 0, 0). proxyFailureLine looks up config_.proxy.route for the reply URL's scheme and host. When there is no route it falls back to reply_->errorString(), so a server-sent 407 with no proxy configured turns into a confusing proxy error instead of a normal HTTP answer. The real cause is that the route check happens inside the message builder, too late to choose a different path.

I'll do the route lookup in the switch. If a proxy applies, I pass it to proxyFailureLine, which now takes a ProxyServer and has no fallback branch. If none applies, I break out of the switch so the reply falls through to the handling after it, which I expect covers non-2xx answers by printing the status line and then the "incompleto" line. That needs checking. Two things need a look: that breaking out really reaches that non-2xx path for a 407, and what happens to the other proxy errors when no proxy is configured. A test should pin three cases. First, with no proxy configured, a server 407 gives its status line and the incomplete line. Second, with a configured proxy that demands authentication, the output is proxyAuthLine. Third, with a configured but unreachable proxy, the output is "No se pudo usar el proxy …".